The "계약직원" sales-staff lookup and the matching name-by-number query are written out separately in several screens: the booking dialogs and the FDS080 screen each carry their own copy. The copies have already drifted. FDS080 uses a different empty-code fallback, sorts by name only, and has no ordering on the name query. Every screen that picks a contract staff member should use one shared definition so that the list, its filter and its ordering behave the same everywhere.

The booking namespace defines staffLookupSql and staffNameSql, which FAS081, Fas086 and SeminarGroupDialog use. FDS080 has its own empLookupSql and kEmpNameSql in fds080_detail. The FDS080 copy falls back to '' rather than ' ' in the COALESCE on SALES_EMP_CODE. Where the database treats an empty string as null, that probably drops staff with no code instead of keeping them. It also orders by name alone, with no number tiebreak, and its name query has no ORDER BY, so with several eight-character matches the first row is arbitrary. I am settling on the booking version: the ' ' fallback, order by name then number, and name query ordered by SALES_EMP_NO. I am moving it into the lookup routines next to StandardGroupLookupSql.

I am building the lookup on TitledLookupSql rather than keeping a hand-written title UNION. That way the header row and column layout match the other titled lookups. It needs a look that its generated ordering still puts the title row first. I am also adding a small picker helper that opens the dialog with DbTodayYmd, fills the field and optional label, and returns focus. That needs the module routines and QLineEdit includes and a forward declaration in the header. FAS081 and SeminarGroupDialog pre-fill the code and test the name, not the code, so I am only switching their SQL and not their flow. The booking declarations and FDS080's copies go away. Tests should pin the filter text, the two column titles, the name-then-number order, and that a cancelled pick leaves the field untouched. They should also check that a null label is accepted.